Decrypting a folder currently restores the set-user-ID and set-group-ID bits that an archive records. Anyone can write an archive, so a restored program could run with its owner's rights. Those bits should never be restored, and the user should get a warning that names every affected path.

The restore engine keeps whatever mode bits an archive records under 07777, set-ID bits included. I am stripping those bits in the decrypt run and collecting each path that loses them. Once the run commits, one warning lists those paths. That warning needs its own text, so the global texts need a new T255 slot. I want a distinct message here and not a reuse of Msg_TargetDirUnsafe, because nothing is refused: the files are restored, only without those bits. The message is shown under Title_Warning, with the paths added as its subject.

ForEachSlot visits the slots in declaration order, so the new slot goes last in both the struct and the visitor. Language files probably need an entry for it too, and that still needs a look. The test should set 04755 on a file and 02750 on a directory, then confirm they come back as 0755 and 0750. It should also check for exactly one warning, with the paths sorted and joined by "\r".